The per-thread block buffer the mover uses for copying comes from plain `new char[]`. That gives only ordinary allocator alignment, not page alignment. Moves that need page-aligned memory, probably unbuffered or direct I/O, can fail or fall back to slower paths. The buffer should be page-aligned, and it should still be reused per thread.

Today `blockBuffer()` keeps a thread_local `std::unique_ptr<char[]>` of `kBlock` bytes (1 << 20). It allocates it once per worker thread because a folder split moves thousands of small pieces. `new char[]` promises only fundamental alignment, so the start address is rarely on a 4096-byte boundary. Any read or write path that needs aligned memory probably can't use this buffer safely. I'll switch to `std::aligned_alloc(4096, kBlock)`. It is valid here because `kBlock` is a multiple of 4096, and the standard requires that. Freeing must then go through `std::free`, so I need a small deleter and a `unique_ptr<char, ...>` instead of the array form.

I still need to check two things. First, `aligned_alloc` can return null, and today nothing checks the result, so callers would get a null pointer. I should probably make that fail loudly. Second, `aligned_alloc` may not exist on some toolchains, MSVC in particular. I'll also look at whether any caller relies on the old array type. A test should assert that the pointer modulo 4096 is zero, and that the same thread gets the same pointer on repeat calls.